Each settings-style dialog (colours, alarm settings, settings) carries its own copy of the same plumbing. It builds itself as a fixed dialog, keeps the services, and has a static showOver that makes it modal, loads and shows it. It saves its place on close and closes on Escape. The copies can drift apart. I want one shared behaviour that these windows inherit, so they act the same way.

Right now ColoursWindow derives straight from QWidget with dialogs::kFixedDialog and stores services_ itself. Its showOver news up the window, calls dialogs::makeModal, load() and show(). Its closeEvent calls ui::savePlace with windows::colours() and accepts, and its keyPressEvent forwards to ui::closeOnEscape, falling back to QWidget::keyPressEvent. AlarmSettingsWindow repeats this with windows::alarmSettings(). SettingsWindow repeats the showOver and Escape handling but has no closeEvent, so it saves no place. That difference has to survive, which means the window key for saving its place must be optional.

I'll move the shared parts into a common Dialog base. It takes the services, the owner and an optional window key, and owns services_, the place saving, the Escape handling and the modal show. ColoursWindow then only passes windows::colours() to the base constructor. It keeps its own load() and onOkClicked(), which still ends in close(), so the base's close handling should save the place. The WindowClosing, QCloseEvent and QKeyEvent includes go away. Callers of ColoursWindow::showOver, and TestNotificationWindow::showOver called from AlarmSettingsWindow, need a look to check they still resolve, probably through a templated static on the base that calls the derived load(). The headers have to change their base class and drop the overrides. A test should pin down that Escape closes each dialog, that closing Colours or AlarmSettings saves its place under the right key, that Settings saves none, and that showOver still loads before it shows.